Importing and exporting remembered numbers only works directly on the live list, so a large import or export has to run on the UI thread and freezes the app while the file is read or written. Imports and exports should be able to run in the background without touching the list until the result is ready. Exporting must still replace the file atomically and refuse entries the format cannot hold. An import of a file with the header must still mark the list as changed, even when nothing new was found.

Right now the header declares only two entry points, both taking a RememberedList. exportList writes every entry in display order and replaces the file atomically. importInto appends the file's entries the list lacks, comparing all three fields exactly, and sets the changed flag whenever it reads entries. Because both take the live list, neither can safely move to a worker thread. I want the actual file work to run against a plain snapshot of rows, PackedEntries, which can be copied and handed to a background thread. So exportList gets an overload on PackedEntries, and the list version becomes the same call on the list's rows in display order. Import splits into readNew, which only reads: it empties `added`, fills it with new entries, and touches nothing but its arguments. importInto becomes readNew on the list's rows, followed by an append.

Once reading and appending are separate, the caller that does the append later needs to know whether entries were read at all. Otherwise it cannot tell when to set the changed flag if none were new. ImportResult therefore records whether the file started with the header. The export comment should also state that refusal leaves the old file alone and fills `error`. Tests should pin down several things. readNew with an already non-empty `added` must clear it first. Duplicates within a single file must count as held. A header-only file must give headerFound true and nothing added. Both exportList overloads must write identical output for the same rows.